The gzip decoding has two gaps. Input that merely ends with four bytes announcing an inflated size near 1 GiB can make the decoder set aside memory on that claim alone. This happens whether the input is not gzip at all, has a gzip header followed by junk, or has a stored block whose member claims a size it cannot hold. Separately, a streamed gzip body that keeps inflating must be refused as soon as it passes the configured limit, whether the content is kept or handed to a sink, so callers can stop the download early rather than at the end.

The gzip code probably takes the four-byte size field at the end of the input as a hint for how much room to reserve before inflating. That is fine for honest input, but the field is the cheapest thing an attacker can forge. Junk of about a megabyte ending in bytes that read as just under 1 GiB could then cost far more memory than the input justifies. I want the decoder to trust nothing it has not checked. If there is no gzip header, it refuses straight away. If there is a header, output is counted as it is actually produced, and the decoder refuses once inflation fails. A stored block is the sharpest case: it copies bytes through unchanged, so a member built around one stored block and a lying trailer must still be bounded by what the input can really yield.

For the body inflater, the limit should apply on every call to Receive, not only when the body is finished. The same rule has to hold on both paths: content held inside the inflater, and content passed to a ContentSink. Once one Receive reports a refusal, every later Receive must also return false. Finish must then return empty, and ContentInSink must report false. Otherwise a caller who ignores the first refusal could still get a partial body that looks valid. What reaches the sink should stay within the limit, with at most one byte over, the byte that reveals the excess.

For the junk case I will run DecompressBytes inside PeakGrowthMiB for three inputs: plain junk, a gzip header followed by junk, and a stored block with a lying size. The child exits with a non-zero code if anything comes back non-empty. The growth reading must be valid, meaning not negative, and stay under 64 MiB. That is far below the claimed size but leaves room for ordinary buffers.

For the endless stream I will take ZerosMember(64) and cut its last ten bytes, so there is neither a final block nor a trailer. I feed the header first, then pieces of one sixty-fourth of the deflate body each, with an 8 MiB limit. Each piece inflates to about a megabyte, so eight pieces fit inside the limit and the ninth should cross it. The test pins that exact count of nine, caps the loop at 1000 so a failure cannot run forever, and checks the state after the refusal. Both the kept and the sink cases go through the same loop, so neither path can drift from the other.